When a purchase's queue file (a .vlx) is imported, its tracks are added to the download queue and the file is then deleted, even when saving the queue fails, for example because the settings folder is read-only. In that case nothing on disk records the purchase any longer. Closing the app loses the tracks the user paid for. The import should delete the purchase file only once a saved queue holds its tracks. If the save fails, the file should stay where it is, and the log should say why it was kept.

Today EnqueueVLXFromFilename calls SaveDownloadQueue(model) and ignores its boolean result. It then emits VLXEnqueuedSignal and deletes the imported file unless that file is the saved queue itself. When the save fails, the model in memory is the only place the purchase exists, and the source file is gone. The cause is simply that the return value is dropped. I want to keep the result, emit the signal as before, and return early when the filename is the queue file. Then I delete only if saved is true. If it is false, I log a line through Diagnostic::Debug::LogString. The line starts with "[RUQ] Keeping <filename>: the download queue holding its tracks could not be saved". The function still returns true, because the import into the model succeeded. That needs the Debug header. I considered reporting failure or showing a warning, but the tracks really are enqueued. Keeping the file and logging the reason is the least surprising result. The header comment for the function should also say the deletion depends on the save.

For the test I need a real failing save. A test fixture helper can build a one-track queue document with downloadState "1", so no download starts. I place it in a separate drop folder that anyone can write to. I construct a DownloadModel once so the playlist database exists, then make the settings folder 0555. Root ignores file modes, so inside EXPECT_EXIT the child drops to uid and gid 65534 when running as root. If dropping fails, it exits with code 2 so the test cannot pass by accident. The child runs the import with a LogRecorder and prints three values: the import result, whether the purchase file still exists, and how many log lines contain the "Keeping …" text. The expected output is exactly "1 1 1".